Several places in the Qt host and the JS bridge each hand-write the same queued `QMetaObject::invokeMethod` hop to get work back onto the main thread, with slightly different context objects. I want one shared way to run a callable on the main thread, used everywhere. The host also needs a way to free its web profile on its own, apart from full teardown.

Today `QtHost::post_event` queues its lambda with `this` as the context object. `QtHost::exit` and `Bridge::invoke`'s reply path queue onto `QCoreApplication::instance()`. All three use `Qt::QueuedConnection`. The intent is the same each time: run this on the main thread. But the boilerplate is repeated, and the context object differs without a stated reason. Bridge's comment says it chose the application object because that object outlives the window. I put this into one helper in a small shared header and call it from the host and the bridge. Bridge then no longer needs the QCoreApplication and QMetaObject includes. The lambdas keep their own guards: the `QPointer` self check in the bridge and the `find(label)` lookup in `post_event`.

One difference needs checking. `post_event` used to tie the call to QtHost's lifetime. If the helper posts through the application object, a pending event could run after the host is gone, and it still captures `this`. I need to confirm the host lives long enough, or guard for it. Separately, I am adding `release_profile`, which deletes `profile_` and nulls it. A test should pin down that events, replies and exit still arrive on the main thread, in the order they were posted, when posted from a pool thread.